The key-file parser decodes hex with its own hand-written digit and loop code, while the project already links a library that decodes hex. I want the parser to use that library decoder so there is less local code to maintain. The accepted input must not change: exactly twice the key size in hex digits, then at most one LF or CR LF.

Today `ParseHex` strips one trailing '\n' and then one trailing '\r'. It requires exactly 2 * size characters and decodes each pair through a local `HexDigit` helper, which accepts 0–9, a–f and A–F. I can drop both the helper and the loop and call `sodium_hex2bin` instead. It takes the same digits. I keep the line-end stripping and the length check in front of the call. The rule moves into a comment above the function, where it is easier to find.

The catch is how `sodium_hex2bin` reports errors. When I pass a `hex_end` pointer, it stops at the first character that is not a hex digit and still returns 0. So a return of 0 alone would let "ab zz…" through, with only part of the key decoded. I therefore also require `decoded == size` and `end == text + length`. I pass no ignore set, so separators are rejected.

Tests should cover upper-case and lower-case digits, each of the three line endings (none, LF, CR LF), a stray non-hex character in the middle or at the end, and one digit too few or too many. All of these must give the same results as before.